Once anything asks a relation for its index of all rows (no bound positions), every row added afterwards is also pushed into that index, even though a whole scan usually uses it only once. That work and memory is mostly wasted. Rows added later should not cost anything there until the index is asked for again, and it must then still hold every row in order.

Right now `index(mask)` builds a `RowIndex` on first use by adding every existing row, and `add_row` then adds each new row to every index in `indexes_`. For mask 0 there is a single group holding all rows. A whole scan asks for it once, so keeping it current on every insert is wasted work. I'd rather not drop the mask-0 index after use, because a repeated scan would then rebuild it from row 0. Instead I keep a pointer `whole_` to it plus a count `whole_rows_`. `add_row` skips that index, and `index(0)` adds the rows from `whole_rows_` up to `size()` before returning it. A shared `catch_up` helper fills both a brand-new index and the lagging one.

One catch: a caller that holds a `RowIndex&` to the mask-0 index across inserts will now see stale groups, so such callers must ask again. The ordering test has to call `rel.index(0)` after each batch of writes, and it should still check that the group equals `size()` and is sorted. `bytes()` should count the rows not yet taken in, at `sizeof(uint32_t)` each, so the reported size doesn't drop artificially.